The benchmarks read the name dictionary by opening a stream and passing it to the loader themselves. The dictionary loading is moving to take a path and open the file on its own. The benchmarks should follow it, so they keep compiling and measure the same load the window does.

Today this benchmark's Load() opens NameDictionaryPath() with an ifstream. It returns nullopt when the open fails, and otherwise hands the stream to LoadNameDictionary. The stroke-pattern benchmark opens and hands over the stream the same way, though it goes on ranking without names when the open fails. The window's startLoading is changing so that the file is opened on the loader's thread, which means the loader is probably given the path rather than a stream. That puts both benchmarks out of step with the loader and with the window.

I'll call LoadNameDictionary with the path, include core/dictionary_load.h where DictionaryLoad is now declared, and drop the fstream include. There is no stream state to check any more, so I'll treat a load whose names.size() is zero as "no dictionary" and skip the benchmark as before. That also covers a file that opens but yields nothing, which is probably fine for a benchmark. I could instead have checked that the file exists first, but that opens it twice and copies the loader's own handling. The benchmarks have no tests beyond still building and running with and without the installed dictionary.